The section polygon reader accepts polygons whose edges cross or overlap, which are not valid cross-sections and give a meaningless area and orientation. Such input should be refused. Also, the concrete entry should always carry β, whatever the law, not only for laws that use it.

Today LeituraSecao converts the vertices, closes the list, reverses a clockwise one, and refuses only fewer than three vertices or zero area. A bow-tie whose lobes differ in size has nonzero signed area, so it passes and gets oriented by a sum that means nothing. I add an edge check, VerificaPoligono, after the vertex count and before the area test. It must not flag the closing vertex, which repeats the first, or the shared endpoints of adjacent edges. It must flag collinear backtracking and non-adjacent edges that touch or overlap. Tests should pin a bow-tie, a backtracking edge, a valid concave polygon and a clockwise square.

For EntradaConcretoDeTextos, I read β whatever the law. The entry then keeps β across law changes, and a β text that is no number now raises ErroConversao even for laws that ignore it. A test should pin that. Callers that left β blank for such laws probably need a look.